The database test forces a failed SAVE by planting a folder where the temporary file would go. That only works while the temporary has one fixed name. The test should instead simulate a real write failure, and check that a failed save leaves no temporary file behind.

Today the test creates a directory named rows.txt.tmp so that SAVE cannot open its temporary. It then expects ERR_FILE_WRITE and an untouched rows.txt. Whole-file writes are moving to a temporary of their own beside the target, named "<name>.tmp" plus more, so planting a folder under one fixed name no longer blocks anything. Denying write permission on the folder is no good either, because root ignores it. So I'll cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, making writes past a few bytes fail the way a full disk would. A scoped guard restores both afterwards.

The guard must wrap only the SAVE call, so that reading rows.txt back still works. Because the temporary now really gets created and partly written before the write fails, the test should pin down three things: ERR_FILE_WRITE is reported, rows.txt still reads "1|ala\n2|ola\n", and a recursive scan of the folder finds no ".tmp" leftovers.